Menus are data only: the menu bar band of a top-level window is painted empty. DrawMenuBar only checks the window, TrackPopupMenu is missing, and GetMenuItemRect always fails. Applications and dialogs with menus need a visible, working menu bar and popup menus.

Today DrawMenuBar in this file only calls TopLevelMenuSlot to check that the window is top-level and returns TRUE or FALSE; nothing is drawn, because frame painting fills the menu band with COLOR_MENU and no more. GetMenuItemRect always fails, with ERROR_MENU_ITEM_NOT_FOUND for any valid menu, since no item is ever laid out. Now that the frame painter is to draw the band through a menu bar module (DrawMenuBarBand), DrawMenuBar belongs beside that layout code. That is where it can recompute item rectangles and redraw the band. A stub left here would only validate and would be a duplicate symbol. So I take DrawMenuBar out of this file and trim the header comment to GetMenu, SetMenu and GetSystemMenu. SetMenu keeps its SWP_FRAMECHANGED call, so the frame is still recomputed when the menu changes.

Other pieces change with it. The menu header documents the popup and menu-bar limits and gains the TPM flags, TPMPARAMS, MENUBARINFO and ERROR_POPUP_ALREADY_ACTIVE. The stub GetMenuItemRect goes, probably reimplemented next to the bar layout. Dialog creation loads the template's menu and sizes the window for it. Tests should pin down that DrawMenuBar still fails for a child window, that a dialog's client area keeps the template's size with a menu, and that GetMenuItemRect returns real bar item rectangles.